Converting a Color to a GdkRGBA for window and webview backgrounds goes through a fill-an-out-parameter wrapper. That forces callers to pre-initialise a white default and branch on the optional color. The conversion should return the value directly, so background handling reads as one expression.

Right now the actual conversion, to_gdk, sits in the anonymous namespace and divides each channel by 255.0. The header exports only to_gdk_color, which just assigns to_gdk's result into a GdkRGBA reference. So both Background handlers in apply_window_change and apply_webview_change declare a white GdkRGBA{1, 1, 1, 1} and call to_gdk_color only when the optional color is set. The out-parameter adds nothing. I'll drop the wrapper, move to_gdk out of the anonymous namespace, and declare it in the header in its place.

Callers then become to_gdk(asked.color.value_or(Color{255, 255, 255, 255})). Opaque white converts to exactly 1.0 on every channel, so the default behaves as before. I need to search the project for other to_gdk_color callers and update them too. A small test should check that full white maps to {1,1,1,1}, that zero maps to 0, and that the alpha scaling is right.